The delta context pack builder still reads caller pages as loose JSON objects and pulls fqn, kind, file and line by string key. Caller lookups now return typed records. The pack should read those records directly so it keeps compiling and produces the same caller entries as before.

In handle_build_delta_context_pack, each caller in page.items is treated as a Json object. The entry's caller, kind, file and line come from caller.value(key, null), so a missing key quietly becomes null. The page items now appear to be typed caller records with fqn, kind, file and line members, so these key lookups no longer fit. I'll read the members directly. For the file I'll go through text_or_null, which I'm pulling in from answer_parts.h, so an empty path still becomes JSON null instead of an empty string. That keeps the output shape consumers already see. I'm probably not wrapping kind and line the same way, and it still needs a look whether an empty kind or a zero line used to come through as null.

The budget logic stays the same. Each entry is costed with composite::entry_tokens and compared against token_budget, and callers_cut is set when a caller doesn't fit. A test should build a pack with a caller that has an empty file and check that "file" comes out as null. It should also check that fqn, kind and line pass through unchanged and that truncation under a small budget still sets callers_cut.